The matcher class puts everything on its public surface: the phase methods tests and benchmarks drive, such as combining fingerprints by a group, computing scores, finding exclusions, expanding the current group and searching compatible pairs. Callers outside tests could reach into these and depend on matcher internals. The public interface should shrink to construction, the parameters, loading and `match`, with every phase of a match private. Tests and benchmarks must still be able to call those phases directly, so the existing real-print tests keep checking the same behaviour without loosening the class for everyone else.

Today this test file calls phase methods of Matcher100 straight through the matcher pointer: `m->combineFingerprintsByCurGroup`, `m->calcScore`, `m->checkMinDatas`, `m->getAreaScale`, `m->findExclude`, `m->findStrongExclude`, `m->expandCurGroup`, `m->findAllCompatiblePairs`, `m->expandCurGroupByGeometry`, `m->windowMarksKept` and `m->newAlignment`. It already reads private data through `peek(*m)`, which hands back the MatcherTestView, the one friend class of the matcher. So the tests mix two routes into the same object: data through the view, phases through the public surface.

I want the matcher's public section to hold only construction, `setParameters`, `setDistErrorLevel`, loading and `match`, and to move the phase declarations into private sections, each labelled with the file that defines it. Once they are private, every one of those `m->` calls stops compiling. The view is already a friend, so the natural way through is to give it the phases too, and the tests then call `peek(*m).phase(...)` exactly as they read data.

I could write a typed wrapper per phase, but there are dozens of them with varied signatures, and copying every parameter list invites drift whenever a signature changes. A variadic template that forwards its arguments and returns `decltype(auto)` mirrors each method exactly. It keeps return types, so `combineFingerprintsByCurGroup` still returns the rotation that another test reads. It also keeps reference returns and void returns, and the short `short` arguments pass through untouched. That needs `<utility>` for `std::forward`. The alternative of making the tests themselves friends scales badly and spreads access across files, while the view keeps it in one place.

There are edge cases. `getAreaScale` takes `sx` and `sy` by reference and writes into them, and forwarding keeps them lvalues, so the test's comparison against `probeScaleX` and `probeScaleY` still sees the written values. `setDistErrorLevel` stays public, so `m->setDistErrorLevel(1)` in the window-marks test remains as it is. I leave the view's data accessors (`probe`, `work`, `windowMarksAt`, `alignment`, `compatPairs`) unchanged. The lambda captures `m` by reference, and calling `peek(*m)` repeatedly probably builds a cheap view each time, which I should confirm, because some lines call it several times in one expression.

The other callers have to change too. The load and turned-copies tests use `compareAllNestAccel`, `compNestsAlt`, `nestRotation` and `combineFingerprintsByCurGroup` through `m->`, and they switch to `peek(*m)` the same way. The benchmarks, and any source file that isn't a friend, still need a sweep for phase calls. The inner-loop files that are already friends keep working directly. I also need to check that the list of forwarders covers every phase any test touches, or the build breaks one name at a time. The new evidence types (AreaPoints, UnreliableLinks and their kin) move out to namespace scope in the header, probably because the private declarations need them, and that needs a check that nothing else defined them.

No behaviour should change, so the tests themselves pin it down, unchanged in substance. The score evidence still agrees with each kernel group for `CS_BRANCH1` and `CS_BRANCH2_LIST`. The kept probe scales still equal the computed ones and give the same compatible pairs. The kept window marks still give the same exclusions and are voided after combining again. The load test still expects `want * want` nest pairs against itself. A compile-time check that `m->calcScore` no longer resolves would confirm the narrowing itself.